Today, refreshing a query makes every bound grid reset, even when the same rows come back with only a few changed values. The grid loses its scroll position and repaints everything. Views should instead repaint only the cells whose values actually changed, and fall back to a full reset only when the rows' shape differs.

Right now Query::refresh always emits reset(). DataSetModel handles that with onReset, which begins and ends a model reset and emits contentChanged. The grid rebuilds everything, recomputes footers and redraws. The query already knows the old rows and keeps the cursor on the same key, so it could compare old and new values. The trigger is a new Query::rowRefreshed(row, fieldIndexes) signal, sent when the fields, the row count and the cursor row are all unchanged. In the model header I declare a private slot onRowRefreshed and a public signal, also called rowRefreshed, that the grid uses.

The model slot emits dataChanged only for the cells of field columns whose field is in the list, and always for computed columns, since those may read any field. It re-emits the signal and emits contentChanged only if some shown column changed, so footer sums are not recomputed for nothing. An out-of-range row falls back to onReset. The grid still has to reinvalidate its filter and restyle the row, because a styler can read fields no column shows. A test should check that a refresh with one changed value emits dataChanged for that cell alone and no model reset, and that a changed row count still causes a reset.